The per-object readers for the electric configuration section are being moved out into standalone helper functions. Those helpers need to resolve a source name, such as a battery's or bus's supply, to an electric object. Today that lookup is private to the electric system, so only its own members can do it. It should be reachable from the helpers, and it must keep refusing and logging anything that is not an electric object.

ResolveSource in ElectricSystem takes a reference text and a Diagnostics. It treats "NOPOWER" as no source and returns null, with a logged report, for anything that resolves to something other than an electric object. It sits under private, next to ParseLine and ParseCoolingLoop. I'm writing the line readers, ReadBattery, ReadBus, ReadSocket and the others, as free functions in an anonymous namespace. They take an ElectricSystem& and call Define on it, and all but ReadFuelCell call ResolveSource on it. ReadFuelCell calls ResolvePort on the fluid system instead, reached through the public fluid member.

Making those readers friends would be heavier than needed. The simplest fix is to move the ResolveSource declaration, with its comment, into the public part beside thermal and fluid. ParseLine and ParseCoolingLoop stay private. The function's behaviour does not change.

Tests should pin down three things. "NOPOWER" gives no source. A name that refers to a non-electric object, such as a fluid port, is refused and logged, and the object is still defined with a null source. Each socket candidate resolves through the same path.